The coroutine retry helper for transient network failures, and several other coroutines across the app, each catch failures by hand: a try block around the awaited work, the exception stashed in a pointer, then inspected and rethrown. This copy-pasted pattern is verbose and easy to get subtly wrong. I want one shared, consistent way to await a task and get either its result or its failure, and the retry helper moved onto it. Retry behaviour must not change, including for an action that throws before it even produces its task.

Today retryTransient loops up to kAttempts (3). Each pass calls action() inside a try block, optionally wraps the task in backend::withTimeout using the Clock instance, and awaits it, with a separate branch for void. Any exception is caught into a std::exception_ptr. If it is the last attempt or isTransientNetworkError says the failure is not transient, it is rethrown. Otherwise the loop sleeps 600 << attempt milliseconds on the Clock and tries again. The splash screen, booking cancellation and auth refresh hand-roll the same try-and-capture dance, so I want a common result-or-error wrapper that these call sites can all use.

With that wrapper, each attempt becomes a single awaited call that yields something I can ask ok(), value(), error() or rethrow() of. The catch is ordering. The old try also covered a synchronous throw from action() itself. If I passed action() straight to the wrapper, that throw would happen while the wrapper's argument is being built, outside its protection, and would escape to the caller without being retried. So I put the call to action() and the timeout wrapping inside a small coroutine in a detail namespace. Any throw then lands in that coroutine's task and surfaces as a failed attempt. The void case still needs its own branch for the return, and the value is moved out on success.

isTransientNetworkError must accept whatever error() returns, probably still an exception_ptr, and rethrow() must preserve the original exception type. Tests should pin down several things. A transient failure is retried with 600 ms then 1200 ms sleeps and rethrown after the third attempt. A non-transient failure is rethrown at once. A per-attempt timeout counts as a failure. A synchronous throw from the action is handled like any other failed attempt. Both void and value results work.